Folding a label into its collation key only works up to a caller-given length. Code that needs the key of a whole NUL-terminated label has to pass a large limit or measure the text first. I want a whole-text counterpart with the same folding and the same output bytes, bounded by the existing key-capacity rule plus one spare byte. This folding runs for every label in large indexes, so the inner loop of both the limited and unlimited versions should also do less work per character.

Today `FoldTable` keeps, besides `count` and `rank`, a `packed` word per character: the first rank byte, the second shifted by 8, and the count shifted by 16. `LabelFoldedHead` loads that word and then does two byte stores and a shift to advance `n`. I'd rather lay the table out the way the output is written. Each entry becomes two bytes followed by a count and a spare byte. The loop can then copy both bytes in one two-byte `memcpy` and add the count as a plain byte. The values stay the same: the first byte is 0 when the count is 0, and the second is 0 unless the count is 2. So the existing "both bytes are always written" rule and its want + 1 bound still hold.

The new whole-text function is the same loop with only the terminator as the limit. Its header says it writes at most the key capacity of `strlen(text)` plus one byte, because a ligature at the end spills into the spare byte. One subtlety: `out` may overlap `text`, and byte stores can alias anything. Reading `fold[*p]` twice around the store, as `LabelFoldedHead` does, would make the compiler reload `*p` after the write. If the buffers really overlap, the second read could even see a changed byte. So here I copy the entry into a local before storing.

Tests should check that the whole-text result equals `LabelFoldedHead` with an unreachable limit, both in length and bytes. They should cover the empty string, characters that fold to nothing, ligatures in the middle and at the very end, and confirm nothing is written past capacity + 1. Callers that currently fake an unlimited head probably want switching over; that still needs a look.